The watcher's log lines, action labels and words, and the monitoring status text are always in Russian, even when the interface runs with another language installed. They should come out in the user's language like the rest of the window. The log must still be readable back, though: a file's name is taken as everything after the first "#" in a line, so no translation may break that. Where a translation is missing, or can't be used, the Russian text should appear instead.

Today ActionLabel, ActionWord, StartLogLine and StopLogLine return fixed Russian literals, and the status texts are plain constants. The translator the interface installs through TTranslation never reaches them. I will mark each text with QT_TRANSLATE_NOOP in a "LogLines" context and route it through TTranslation::translate. The status bar then asks MonitoringStatus for its text rather than reading the constants directly. Message-box constants get the same treatment under a "Messages" context.

The main risk is the log format. NameFromLogLine reads the name from the first "#", so a translated label that holds a "#" would change the name read back. I could strip or escape the character, but the simpler rule is to reject such a translation outright. A small helper returns the Russian source whenever the translated text contains "#". The status text never goes into a log line, so it needs no such check. An empty translation should also fall back to Russian. I expect TTranslation::translate already does that, but I still need to confirm it.

In this test file I install translators the way the interface would, and a guard reinstalls nullptr however the test ends. One translator tags each text with its context. It should show the "LogLines" context reaching ActionLabel, ActionWord, MonitoringStatus and StopLogLine. A removal line with the name "a#b" must still read back "a#b" through NameFromLogLine. A translator that prefixes "#", and one that returns nothing, must both give "изменен:" and an empty name from StartLogLine. With no translator the Russian returns. I also pin down FormatText, which will fill the numbered places in messages: substitution happens in one pass, so inserted text that contains "%2" is not expanded again. A place with no argument, such as "%3", stays as written. A "%" not followed by a digit is kept literally.